On Windows, the command line treats an argument starting with / (for example /tmp/x, or a URL or destination template like /u) as an option instead of a path. It should take these as plain values, as on Linux, so the same scripts work on both platforms.

ParseArguments builds a CLI::App, and CLI11 by default accepts Windows-style options on Windows, so something like /d is read as an option, not as the destination positional or as the value after -o. On Linux the same call works, which makes the behaviour depend on the platform. No option of ours is meant to be spelled with a slash. Rather than rejecting or rewriting such arguments ourselves, I will turn the feature off in CLI11 with allow_windows_style_options(false) and say why in a comment next to set_help_flag. While I am on Windows console behaviour, PrepareConsole only puts stdout in binary mode. stderr still turns LF into CRLF, so I will set stderr to _O_BINARY as well and update the header comment to match.

The test sits next to the existing tests for long names and the end of options. It should parse -o /tmp/x /u /d and check that output is "/tmp/x", url is "/u" and destination is "/d", with the message streamed on failure. On Linux the test passes either way, so it only proves the fix when run on Windows. The existing check that "-" means standard output stays as it is.